The DataSnap server currently takes whatever a client sends. A streamed argument can grow without bound. A connection can open as many commands as it likes. Commands created by unprepared executes stay allocated even after their results have been read. A stock DataSnap client also hits a refusal at its very first step, because it asks for database metadata ("Dbx.MetaData"/"GetDatabase") and the server does not know that command. I want the per-value size and the number of open commands to be configurable caps that are refused with a normal error reply while the connection keeps working. I also want the metadata request answered, so unmodified clients can connect.

Today `findMethod` accepts only the server-method command type. Anything else gets "Unsupported command type", and that includes the `Dbx.MetaData` execute a stock client sends right after `connect`. `allocate` walks `m_commands` from the start to find the lowest free slot. There is no ceiling on how many slots exist. Nothing marks a command as coming from an unprepared execute, so such commands probably stay in their slot until the connection closes. `readMessage` has no caps at all, and a long text pulled through `more_blob` chunks is accumulated with no limit either.

The fixes are spread across several places. The options struct gains a per-value byte cap, a per-connection command cap and message limits. `MorvexServer` forwards options into `DataSnapServer`. `readMessage` takes limits and raises `LimitError` when a message gets too big. The input-value and command caps can be checked while the stream is still in step, so those two are answered with an ordinary error reply and the connection continues. A message cap is different: once the reader gives up partway through a message, the stream is out of step. For that reason `LimitError` has to bypass the `ProtocolError` handler and end the connection. I'm moving the error-reply builder out into a free `errorReply` so it can be produced outside the method handler. Free slots move into a heap, so `allocate` no longer scans every command as the cap grows.

For the metadata request I'm taking the narrow route. `findMethod` first consults a metadata-command lookup, and that lookup returns a signature describing a single-row table. I'm not adding a second command type through the rest of the dispatch. This way execute, batches and `reader_close` reuse the existing table machinery.

There are several edge cases. A client may batch `connect` with the metadata execute in one write, and later `reader_close` together with the next `prepare`. The reader has to handle both without losing the second message. A command refused at the cap must not consume a slot. An unprepared command should be released once its last result is read, or immediately if it has no results, so a loop of unprepared executes never runs into the command cap. The value cap has to trip on the running total while chunks arrive, before the whole value is buffered, and the refusal message should state the limit.

The tests need to pin each of these down. For the value cap: with `maxInputValueBytes` at 100,000, a 45,000-character text of 'ş' still round-trips, probably about 90,000 bytes in UTF-8. A 2,000,000-character text must produce a `RemoteError` containing "larger than 100000 bytes". After that the connection must still be open and a plain "abc" call must return 3. For the command cap: with `maxCommands` at 2, two prepares succeed and a third fails with "at most 2 open commands". The connection stays open and the earlier command still executes and returns its three rows. On a raw connection, four unprepared `GetParts` executes, each followed by reading the batch and sending `reader_close`, must all get a result. Four is more than the cap, so this only passes if unprepared commands free their slots.

For the stock-client path, the test sends `connect` and the metadata execute in one write. It expects three result items, with the table last. The column block's first entry should be 17. The column names should start with QuoteChar, ProcedureQuoteChar and MaxCommands and end with SupportsSchemas. A single final batch, with a negative count, should carry the row. After that, `reader_close` and a `prepare` sent in one write must still yield a handle. Envelope-level tests should separately cover the size and element caps on individual messages.